The Surface and Display interfaces still use DirectDraw-era names (Blt, BltTrans, BltFast, BltColorFill, SurfaceRect, ddObj) even though the code now runs on SDL. Callers have to know a dead API to read them. Rename them to plain names: Copy, CopyKeyed, CopyAt and Fill on Surface, Bounds for the whole rectangle, Device() on Display, and Load on Sprite. Behaviour must stay exactly the same.

Today Surface has four copy and fill methods named after the old blit calls. Blt and BltTrans are thin wrappers that forward to an existing four-argument Surface::Copy with keyed set to false or true. BltFast places a source rectangle at x, Y and checks the far edge in 64 bits so that a distant position is refused instead of wrapping back into range. BltColorFill hands off to PixelCopy::Fill when a surface exists. Load checks ddraw.ddObj() for null before it calls SDL_LoadBMP. None of these names says what the method does, and "ddObj" now refers to our own DisplayDevice rather than a DirectDraw object. This is a pure rename. I leave every body as it is, the 64-bit bounds check included.

The risky spot is calling the unkeyed wrapper Copy, because a four-argument Copy already exists and the wrapper will call it. Overloading works only if keyed has no default value there. With a default, a three-argument call would be ambiguous. I still need to look at that declaration.

I update the Surface header, the Display accessor and Sprite::LoadFromFile together, then every caller: the scene, the benchmarks, and the copy and load tests. The existing tests already cover the behaviour: keyed versus opaque copies, skipping black pixels, bounds after Create and Load, and refusing bad sizes. Once renamed, they should pass unchanged, which shows nothing has changed except the names.